The coverage verdict in the results output ignores whether the job uses convergent images. That verdict appears both in the text results and in the "esiti"/"copertura" field of the JSON. Convergent images can now be part of the image network, turned by ±γ beside each station, so coverage should be judged with them in mind. Today the text lines, the JSON export and the verification window can all report a coverage outcome that does not match the job's actual shooting scheme. When convergent images are on, every place that reports the outcome should agree with them.

In this file, `mappa_json` builds the map summary. Its coverage outcome comes from `esito_copertura(m)`, which sees only the map. `righe_risultati` calls `righe_mappa` with the map, the tolerance, the pixel flag and the format, and nothing else. Neither path knows about `c.convergenti.attive`, so the coverage outcome cannot change when convergent images are on. Meanwhile `immagini_commessa` now appends the two turned images after each station when that flag is set.

I'll pass the job's `c.convergenti.attive` through as a plain bool. `mappa_json` gets a `convergenti` parameter and forwards it to `esito_copertura`. `json_risultati` supplies it from the commessa, and `righe_risultati` adds it as a new argument to `righe_mappa`. I could have `mappa_copertura` carry the flag itself. But the map is computed by `copertura_commessa` in several places (the report commands, the PDF writer, the verification window), and callers here already pass the job-derived tolerance next to it, so one more explicit argument fits the existing pattern. The verification window's call to `righe_mappa` needs the same extra argument. `esito_copertura` and `righe_mappa` themselves must accept it, and that probably lives in the verifiche code. I still need to look at how it changes the verdict there.

When `v.risultato` is empty, `mappa_json` is not called and the mappa field stays null, so nothing changes in that case. A test should take one job with convergent images off and one with them on. It should check that the JSON "copertura" outcome and the text lines agree in each case, and that the text path and the JSON path never disagree for the same job.